Encoding detection commits to one reading even when a short text's bytes fit another encoding almost as well, for example GBK versus Big5, Korean, Western or Japanese. Jobs then rewrite or merge such books under a guess that may be wrong. Detection should report such texts as unsure and name the competing reading, and jobs should refuse them rather than guess. Existing tests whose tiny GBK samples are really ambiguous need samples that are clearly GBK.

Today the detector picks the best-scoring encoding with no notion of how close the runner-up is. A few GBK bytes can be read as Big5, Korean and so on, and it still calls them GBK. I'm adding a margin check: when another reading fits nearly as well, the result is unsure and names the rival. Every job refuses an unsure book as uncertain. Texts with enough evidence, such as chapters, box-drawing tables or a quoted line of kana inside Chinese, must stay sure.

The side effect is that some existing fixtures become ambiguous. In the merge test, the GBK book is just "第二本". Three characters probably now fall inside the margin, so the merge would refuse it, and the test would fail for reasons unrelated to what it checks: that the output takes the first book's encoding, or the one asked for. I'd rather make the sample unambiguous than pass an encoding hint, since the test is about merging. One extra character, making it "第二本书", should be enough, and the expected UTF-8 and UTF-16LE outputs change to match. The Big5 case after it stays as it is. Other suites' two- and four-character GBK fixtures get a full stop, or other characters, for the same reason. The new detection table should pin down both sides: which texts are unsure, with which rival, and which stay sure.